The Thai text for "play again after a foul" is being reworded, as the German one was ("Erneut spielen lassen"). The check that Thai and other scripts are only cut between whole letters must test the wording users will see, not the old one.

cutBetweenLetters_data feeds real captions in several scripts into the check that a cut never splits a letter from its combining marks. One Thai row, "Thai: play again after a foul", still holds the old wording, ให้เล่นอีกครั้ง หลังฟาวล์. The German undo caption now reads "Rückgängig: Erneut spielen lassen", so the Thai translation of the same phrase is probably being reworded too, probably to ให้แทงใหม่ หลังฟาวล์, which uses the cue-sport word for a shot. If the row keeps the old text, the test no longer covers the string the program displays.

I only swap the string and keep the row's name. I could drop the row, but the new text is worth keeping because it still has marks stacked on consonants and a space before หลังฟาวล์. I need to check that the Thai translation file really carries this exact text. The test should still pass for it: every cut falls between whole letters, with marks kept on their base.